The type library test checks the chassis interface, the coclass and the arm source detection enumeration, but not the PXI Express slot type enumeration. I want the test to confirm that the loaded library also describes the slot type enum, with its expected type kind and help string.

The test walks a table of expected rows. Each row gives a GUID, a TYPEKIND, flags, function and implemented counts, and a help string. The only enumeration row uses kEnums[0].guid. That index works for the first enum, but I would rather not tie a second row to a position in kEnums, because the order of that table could change. So I look up the slot type enum by name, "QuarnPlatformSlotTypeEnum", take the address of its guid, and assert it is non-null before building the rows. If someone renames or drops the entry, the failure then names the cause instead of dereferencing null inside the loop.

The new row expects TKIND_ENUM with zero flags and zero counts, like the existing enum row. The help text must match the library exactly: "The PXIExpress slot type, as defined in PXI-6 PXI Express Software Specification". Because the loop scopes each check by GUID, a mismatch shows which type is wrong. The other rows stay unchanged.